Building a PLU file for the scales is slow because every short text gets its own character conversion. I want encoding of these many small texts, and their hex output, to be much cheaper. The bytes produced must stay exactly as they are for every device type and language mode.

Right now ScaleTextEncoder only holds the device type and language mode, set in an inline constructor. Each encode call converts through code page 866, Georgian-PS or map 18, so every short PLU text pays for a converter. Instead, I'll fill two 0x500-entry byte tables once in the constructor. One is for cp866 and one is for the device's usual rule. A private throughTable helper then looks up each code point below kTableSize. Anything at or above that limit, and probably anything the table can't represent, goes through the old convert function. That keeps output identical. I'm not adding a cache of whole strings, because the texts are short and varied, and a per-character table is simpler.

The constructor moves out of line, and the implementation file needs the table fill and the helper. Separately, RecordText::appendText resizes once and writes hex digits through a pointer instead of calling append per digit. Tests should compare table output with the direct conversion for every code point below 0x500. They should cover each device type and mode, including type 6, and text mixing characters below and above the limit.